A jump is described in three different ways across the code: a from/over/to triple, a Move with two cells, and a JumpMask for the bit board. Callers keep converting between them, and the middle cell can disagree with the ends. One jump type should serve the hint engine, the winning line, the review and the game window.

Today Jump is a plain aggregate of from, over and to, filled by allJumps() with the cell that jumpedCell finds between the two ends. Elsewhere the code uses Move for the UI, the review and the winning line, and JumpMask for the hint search. That is why winningLine copies fromCell and toCell out of each hint, and why jumpMarks builds a mask from picked and to. I want Jump to be made from its two ends, with over computed as (from + to) / 2. A jump always lands two holes along its row or column, so the midpoint is the jumped cell, provided cells are numbered so that this holds. I should check that jumpedCell agrees for all 76 jumps. Equality compares only from and to, since over follows from them. The default constructor keeps std::array usable.

With that in place, HintEngine::hint, searchFinish, winningLine, the review code and the dialog signals all take Jump. moveName becomes jumpName. jumpPossible and afterJump need Jump overloads. The check is still needed, because it only works if those overloads give the same result as the old masks. A test should confirm that every entry of allJumps() has an over equal to jumpedCell(from, to). It should also confirm that brace-initialised pairs such as {31, 17} still play correctly in the rewind test.